The frame cache keeps its block starts, active blocks and failed frames in Maya's MIntArray. This ties the decoding core to the Maya SDK and forces callers and tests to copy the values into plain lists. These lists should be ordinary standard C++ integer lists so the cache no longer depends on Maya.

Today FrameCache holds blockStarts and activeBlocks as MIntArray, and DecoderState holds failedFrames the same way. VideoCache::blockStarts() returns an MIntArray, and listed() takes one. So the cache header includes maya/MIntArray.h only for these lists. The tests need a helper, values(), to turn the arrays into vectors before comparing them. In decodeBlocksApart the keyframe-only path takes a const reference to cache.blockStarts and indexes it with unsigned ints to find firstFrame and endFrame. I am switching all of these to std::vector<int>. A vector indexes the same way, so the reads keep their meaning.

Every length() call becomes size(). That covers cachedFrames, urgencyOf, serveJob, the benchmarks and the test helpers. blockOfFrame now gets a vector plus its size, so I still need to check its signature. Where vector is used, I include it directly rather than relying on a transitive include. I also drop the values() helper so the tests compare blockStarts() with a vector directly. The tests should pin down that the block starts, for example the 21 entries and the 12-frame interval, come out unchanged.